The inspect tool's print command always makes its PDF pages in English. Someone who runs the program in Chinese cannot get the same pages with Chinese texts from the command line. Print should take an optional `--lang en|zh` argument that picks the language of the printed pages. English stays the default. The usage text should list the new argument.

Right now RunPrintCommand parses the options, starts an OffscreenApp, and then sets g_UiLanguage to 1 under a comment saying the pages print the English texts. So the language is fixed no matter what the user asks for. I want the choice to come from the arguments. The shared ToolArgs helper TakeLanguage accepts "en" or "zh", maps them to 1 or 0 as g_UiLanguage holds them, rejects anything else with an error, and leaves the value untouched when the option is absent.

That last point is why PrintOptions gets a language field defaulting to 1: when the option is absent, the default carries through and English stays the behaviour. In ParseOptions, the language has to be taken before CheckAllTaken, so that "--lang" is not refused as an unknown option. I chain it after the required pdf option. RunPrintCommand then assigns options.language to g_UiLanguage in place of the constant, and the usage line gains "[--lang en|zh]".

A bad value fails parsing, which already prints the usage and returns 2. A test should pin down three things: print with no --lang gives English texts, --lang zh gives Chinese texts, and --lang fr exits with 2 and the "is not en or zh" message.